Under SDL on X11 the game dies with exit status 1 and prints nothing of its own when the X server reports an error. This happens when the server refuses a GLX context (indirect GLX), or when another client destroys one of its windows, for example with xdotool windowclose. When no display can be opened, window creation just fails with no explanation. I want these cases to behave as they would on Win32. Making a window or a GL context should fail cleanly with a short line on standard error. A window destroyed from outside should be treated as closed. A missing display should be explained once.

Today the SDL video file creates a window with SDL_CreateWindow and returns whatever comes back. If SDL returns null, the caller gets null and no reason is printed. BackendVideoStart just returns false when no video driver starts, and nothing says why. The deeper problem is Xlib's default error handler, which prints its own message and ends the process. An asynchronous BadWindow from a window another client destroyed, or a refused GLX request, kills the game before any of our failure paths can run. Even BackendShutdown can die, because SDL puts Xlib's handler back when video quits while errors may still be in flight.

I considered wrapping individual calls with a temporary handler. I decided instead to install a recording handler once, right after video starts (X11CatchErrors). It counts errors, keeps the last one, and records the resource ids of BadWindow/BadDrawable errors. A call that may meet an error takes a mark before it and afterwards asks X11ErrorsSince. That syncs the window's display, compares the count, and prints a line naming the error and what was being done. In MakeSdlWindow I take the mark before SdlApplyFormat. After a successful create I note the display with X11NoteWindow and check for errors; if any came, I destroy the SDL window and return null. A null from SDL itself gets its own line with SDL_GetError. One edge case is that SDL probes GLX while making a window, and a failing GLX probe there is harmless. So window creation passes glxErrors false, which ignores an error whose request code is the GLX major opcode. Context creation and MakeCurrent pass true.

Destroyed windows are reported through the event loop. SdlLostWindow walks our windows and returns the first one whose X id is among the lost resources and that has not yet been reported. It sets lostReported so the close is delivered only once. NativeWindow gains that flag, so BackendCreateWindow has to initialize it to false. The event code turns the result into a Close event, just as the close box would. BackendShutdown calls X11Settle before quitting video, so that pending errors are drained while our handler is still installed.

For the no-display message, I print once per process, because every window and message box tries to start video again. If DISPLAY is set, I name it and add SDL's error. Otherwise, if WAYLAND_DISPLAY is set, I print SDL's error; if neither is set, I say DISPLAY is not set. program_invocation_short_name prefixes each line, which is why cerrno and cstdio are included.

Tests need to account for the new first line. The no-display message box test should strip a leading "no display: DISPLAY is not set" line before comparing its captured stderr. Beyond that, I would want coverage of a window destroyed from outside turning into one Close event and not a crash. A GL context failure should also return null with a message. Both likely need a live X server, so they are probably manual checks.